In full mode, the Final Customization panel sits in a horizontal strip below the diagnostics pages, between the pages and the phase label. That makes the dialog much taller. The panel's own layout is cramped: the firmware row, progress bar and lot row are packed into one column, and a short read-only log box sits to the side with its height capped. I want the factory panel to stand as a narrow fixed-width column beside the pages instead, with its controls stacked top to bottom and a log area that can show more than a few lines.

At the moment TDiag::AddFactoryGroup casts the dialog's top-level layout to a QVBoxLayout and inserts the group just before FC_Phase. Every factory group therefore lands underneath PageControl1. FinalCustomizationGroup is built for that wide, short slot. It uses a two-column QGridLayout. The left column holds a file row that starts with the Final_Customization checkbox and then the Fw and CK fields, followed by ProgressBar2, a single lot row, and FactoryLocationsLabel. Memo1 fills the right column across all four rows, with its height capped at 90 and the columns stretched 3 to 2. FW_NAME has a minimum width of 220 so the row stays readable inside that strip.

For this to work, the dialog needs a horizontal container it can add factory groups to, placed next to the pages. I am adding a QHBoxLayout member, factoryColumn_, to TDiag. It holds PageControl1, and the top QVBoxLayout now holds that container and then FC_Phase. AddFactoryGroup appends to factoryColumn_ with Qt::AlignTop, so a group shorter than the pages stays pinned to the top and does not float to the middle. FC_Phase still spans the full width below everything. I also need to update the header comment on AddFactoryGroup to say "beside". I could have kept the insert-before-FC_Phase trick and wrapped the layouts some other way. But relying on a cast of layout() and indexOf is fragile, and holding a direct pointer to the row is simpler.

Inside the group, the content has to read as a column. I am switching to a QVBoxLayout with these items in order: the Final_Customization checkbox on its own line, the Fw/CK row, the progress bar, a small lot grid, Memo1, and then the locations label. The lot grid puts its two labels and their values on separate rows, with ButtonLot spanning both rows in a third column. Column 1 stretches so the values take up any spare width. Memo1 changes from a maximum height of 90 to a minimum of 120, so the log shows more lines instead of being capped at 90. Because the panel is now a fixed 410 wide, FW_NAME no longer needs its 220 minimum. It gets stretch 1 in its row and fills whatever width the "Fw:" label, the CK label and FW_CK leave.

Edge cases. A long firmware name or factory-locations text must not widen the column, and setFixedWidth is what guarantees that. The label's smaller font helps, but it probably still needs word wrap checked. AddFactoryGroup also keeps calling setVisible(state_.fullMode). When the group is hidden outside full mode, the pages should take the whole row and the dialog should shrink back. Whether the dialog actually resizes on toggle is worth checking. Any other caller of AddFactoryGroup will now land beside the pages as well, so those callers need a look to confirm they suit a narrow column.

A test should confirm a few things. After AddFactoryGroup, the group's parent layout is the horizontal row and not the top layout. The group's width is 410 and it is aligned to the top. FC_Phase is still the last item in the top layout. Memo1's height is at least 120. The Final_Customization, FW_NAME, FW_CK, LabelCCLot, LabelNumLot and ButtonLot object names can still be found, since other code probably looks them up by name.